Buffers that fill half a huge page or more, but less than a whole one, still come from the heap and take up to 512 page faults. The bytes past a large buffer's whole huge pages also always fall on small pages. Any buffer or tail that fills at least half a huge page should get a huge page of its own. Smaller tails should keep costing only their bytes.

Today `largeBuffer` maps exactly n bytes with `mapAtHugePage`, so whatever lies past the whole huge pages is backed by small pages. `bufferFor` only reaches `largeBuffer` once n is at least `kHugePage`. The choice that a buffer a little larger than a huge page costs no second one is sound. But a tail nearly as big as a huge page, or a lone buffer of that size, pays in faults what one huge page would save. Rounding every size up would fix the faults but waste nearly a huge page on a small tail. So I split at half: when `n % kHugePage` is at least `kHugePage / 2`, I map `roundedUp(n)`, which is probably the next multiple of a huge page. Otherwise I map n.

The deleter has to unmap the mapped size rather than n, so the lambda captures `size`. Exactly half rounds up. A whole multiple leaves the size unchanged. `bufferFor` lowers its threshold to `kHugePage / 2`, and both header comments need rewording. Tests should cover sizes just below and at half a huge page, one a little over a huge page, and one a little under two. Each should check that the unmapped length equals the mapped length.